Two test suites build faulty station sound separately. The signal-watch unit tests shape stretches of tube sound in memory: flat, stuck, mains hum, clipped. The headless-program tests have their own WAV writer with its own copy of the fault shapes. The copies already differ in details such as how the tube is seeded and how hum time is counted. A fix to one fault shape therefore does not reach the other suite. I want one shared description of "a stretch of sound as a station might hear it", used by both suites. That way the headless recordings contain exactly the faults the unit tests check.

Today the headless watch test has its own `Fault` enum and a `writeRecording` that opens a libsndfile WAV at `TubeSimulator::kSampleRate`. It runs one `TubeSimulator` with seed 11 for all 1800 seconds. For seconds 600 to 1199 it overwrites or adds the fault: 128 for silence, 200 for stuck, and ±127 of 50 or 60 Hz sine for hum, timed from the absolute second. It clamps to 0..255 and converts to shorts before writing. The signal-watch test has its own `Stretch` struct and a `shape` routine that cover the same faults plus a clipped kind. Because there are two copies, the details have already drifted: the unit test seeds a new tube per stretch and counts hum time from a running sample counter. I move that stretch model into a shared `SoundStretch`/`FaultSound` and let the headless test use it as well.

I could keep the headless writer and just pass it the shared stretch type. That would leave the sample loop, the sine and the clamping duplicated. The drift would come back the first time someone touches a fault shape. I'd rather the shared generator own both outputs: `play` feeds the in-process watch, and `writeWav` produces the recording for the real program. The headless test then only describes the recording as tube for 600 seconds, the fault stretch, and tube for 600 seconds. `FaultSound` is seeded with 11 as before, and `writeRecording` asserts that the write succeeded.

Each test case now carries a full stretch instead of an enum value. Silence is `{Flat, 600}`. Stuck is `{Stuck, 600, 20, 200}`, so the level stays 200. The hums are `{Hum, 600, 20, 128, 50}` and `{Hum, 600, 20, 128, 60}`. I spell out the cpm and level so the mains frequency lands in the right field, even though level means nothing for hum. The names and expected `EventKind`s stay the same. The comment describing ten minutes of a 20 CPM tube on each side of the fault still holds.

There are edge cases to watch. The tube is probably no longer one continuous simulator across the three stretches. That likely depends on how `FaultSound` seeds each stretch and is worth checking. It is harmless for the watch, which only cares that a pulsing tube surrounds the fault. The hum phase may start from a different origin than the absolute second, which also should not matter for detection. The exact stored format of the WAV now depends on `writeWav`. I need to check that it still produces something the headless program reads at the simulator's sample rate, and that it clamps hum over the tube the same way. `ASSERT_TRUE` inside a void helper only leaves the helper, just as `ASSERT_NE` did before. A failed write then surfaces as a failed assertion in the test, which still goes on to run the program.

Other changes follow. The includes for sndfile, cmath and numbers drop from this test. The signal-watch test aliases `Stretch` to `SoundStretch` and lets its `Station` drive `FaultSound::play`, counting seconds in the callback. The new source has to be linked into both test targets, and libsndfile probably becomes a dependency of that shared helper instead of this test.

The existing tests pin down the behaviour. Each of the four faults must be logged in the day's event log within two minutes of its start, and its end must be logged after the tube returns. A healthy day must still raise nothing. The signal-watch unit tests must keep passing unchanged on the shared generator. That shows the move altered no fault shape those tests depend on.